Every caller today works out the catalogue table prefix by passing the product name string to a helper. Nothing can ask an open connection directly whether it is a MySQL-style catalogue, meaning one whose tables have no schema in front. The connection should answer that question itself, and the prefix should come from the connection, so callers stop repeating the name lookup. The layer tests should cover the new behaviour.

Right now TablePrefixFor takes a product name. It returns empty for "MySQL", "MariaDB" and "SQLite", matched exactly and with case mattering, and "dbo." for every other name, including null and "UNKNOWN". Every caller except the table-driven test writes TablePrefixFor(Db.getDbmsName()), so the connection never states what kind of product it is. I plan to replace the name-based helper with a predicate, IsMySQLProduct, that keeps the same matching rules. CDatabase then gets isMySQL and isNotMySQL built on its stored product name. TablePrefixFor will take the CDatabase, and every caller that used the name form, such as ConnectByRules and the phase helpers, switches to passing Db.

A database that is not connected has an empty name. That must count as not MySQL and still get "dbo.". In the parameterised connect test I want to check that isMySQL matches an empty prefix and that isNotMySQL is its inverse. The table-driven test becomes a check of IsMySQLProduct against the rows, with null giving false.